The layout table names its controls with bare strings, and nothing ties those strings to the model's counters, buttons, pictures and result labels. A misspelt name, a name of the wrong kind, a duplicated row or a forgotten control all compile, and the mistake only shows while the game runs, if at all. Containers are also matched by string, and the window title is written separately in each front end. I want the build to refuse any layout that does not match the model one-to-one, and the title kept in one place.

Today each row of kControls is a name, a Kind, a container string, a place, and optional caption, tooltip, image and font. wellFormed checks that every name is non-empty, that every place divides into whole pixels, and that a non-empty container names some earlier row. It does not check that "Text1" is really a counter in controls.h, that "Picture29" is a picture, that no name appears twice, or that every counter, button, picture and result label of the model has a row. Those gaps are the cause: the table and the model can drift apart without the compiler noticing. The front ends then pay for it too; the Qt window keeps a map from container name to widget and fails on lookup at run time.

My plan is to have each row carry the model value it stands for. I'll add a Shows variant of monostate, Counter, Button, Picture and Label, and turn container into a Picture, with Picture::None meaning the client area. The rows get built through small consteval makers, caption, counter, button, picture and result, and each one but caption resolves its name against the matching name table. To make that work, the lookups in the controls header have to become constexpr, and a consteval resolve has to throw when nothing matches, so a bad name ends constant evaluation and breaks the build. A runtime test could catch the same mistakes, but only if someone runs it. Dropping the names entirely is not an option either, because the rules and the front ends still refer to rows by name. The makers have a second benefit: the positional aggregate rows, with their padding of empty braces, give way to calls that say what each row is, and the Font defaults for captions and results move into the maker.

Next I'll strengthen wellFormed. It should check that kClient itself is in whole pixels, and that no two rows share a name. It should check that each container is a Picture some earlier row shows, which I'll do by comparing that row's shows against Shows{c.container}; None is accepted first, so it never reaches that comparison. Then every non-caption row must show something no other row shows, and the number of such rows must equal kCounterCount + kButtonCount + kPictureCount + kLabelCount. Together, uniqueness and the count mean each modelled control has exactly one row.

A few edge cases need care. Captions carry monostate and must be skipped in the uniqueness pass, or they would all collide with each other. Picture29 sits inside Picture10 rather than the map, so the container check has to accept any earlier picture row, not just Picture1. The Command2 and Command3 rows share almost the same place, and so do the red and blue banners, so place must play no part in the checks. Separately, namesLookBackUp in the controls header guards the name tables themselves, so resolve cannot silently land on the wrong shadowed entry.

Other code has to follow along. The Qt window can find a row's parent through the Picture index, as pictures_[index(row.container)], instead of through a string map. Both front ends should read the title from a single kTitle in the layout. The comment explaining that a counter is disabled belongs on Kind::Counter, where both front ends see it. The win32 side probably needs a look wherever it matched containers by name.

Testing lives mostly in static_assert(wellFormed()). Beyond that, I'd want to confirm that renaming a row to a non-existent name, swapping a button's name into counter(), duplicating a row, or deleting a picture row each fails to compile, while the shipped table builds cleanly.